A few shipped looks overreach. The reversal slide look is too heavy-handed in its per-channel tone and crosstalk. The desert warm look's hue bands are too narrow and too strong, so they pull colours abruptly. The golden hour look for video sources pushes yellows past the edge of a video gamut that is already close to full there. These looks should be retuned so they stay clean on typical footage, especially the video variant.

The recipe functions are plain parameter sets, and the table builder derives video variants from them. The golden hour video entry currently goes through video(goldenHour(), 1.0). Video colours already sit near the gamut edge in yellow, so the full saturation and yellow-band gain of that recipe push them into compression. The display-side compression for video now starts later, at a higher threshold than for log, so only what a grade pushes to the edge gets moved. That puts more weight on the recipe not overshooting. I could add a per-look scale to video(), but this is a single case. I'd rather build the recipe inline, set saturation to 1.04 and the first band's gain to 1.04, and add it at the same slot. I'm assuming bands[0] is the yellow band; I should check that before relying on it.

For reversal slide, I raise saturation a bit, from 1.18 to 1.24. I lower crosstalk to 0.2, channelTone to 0.6 and contrast to 1.6, so colour comes from saturation and not from channel separation. For desert warm I widen all three bands, soften their gains and soften the sky and foliage shifts, which smooths the transitions. Shipped look bytes are probably pinned by tests, so any expected bytes or hashes need regenerating. A test should also check that golden hour on video doesn't hit gamut compression on ordinary yellows.